After saving and then undoing and retyping, the editor sometimes shows the document as unmodified even though its text differs from what was saved. The modified flag should be reliable: a new edit after the save point must always count as modified.

Right now the save point is remembered as the address of the undo record at the cursor (SavedRecord) along with the done count. Modified() and the file object's IsModified compare the current Peek() address against it. When an entry is popped and freed, the allocator readily hands the same memory to the next pushed record. A pop followed by a push of a different edit then lands at the same done count and the same address, so the document reads as saved. The OnFree hook tries to catch this by setting SavedCount to -2 when the saved record is freed. That check is specific to TUndoStack, though, and the file object keeps its own SavedRecord, which that hook never touches.

I'll give each TStack::Entry a process-wide Serial that is never reused, assigned in Push from a static counter, and expose CursorSerial(), which returns 0 when no entry is done. The save point stores the serial instead of the address. Then OnFree can drop its special case, TrimToLimit compares bottom_->Serial, and TFileObject's TakeSavePoint, SaveFile and IsModified switch over too. A test should push, take a save point, then repeatedly pop and push, and expect Modified() to be true every round.